The project model stores numbers and choices as pinyin keyword text, such as frame counts, font sizes, alignments and lyric kind. Every reader has to parse that text, and typos compile silently. These fields should become typed values so misuse fails at build time. The test fixtures must follow suit.

Today the fixture fills in a song and a lyric with text values. It sets frameCount with QString::number(kSongFrames) and fontSize with "14". It sets hAlign to "juzhong", vAlign to "shangmian", and settings.lyricKind to "shiyong_lrcksc". The model is moving these fields to real types. MusicEntry::frameCount and LyricEntry::fontSize become int. hAlign and vAlign become the LyricHAlign and LyricVAlign enums, and lyricKind becomes an enum too. The old string assignments would then no longer compile or mean anything, so the fixture has to switch to kSongFrames, 14, Centre, Top and LyricKind::Both.

Each old word maps to the same meaning: "juzhong" is Centre, "shangmian" is Top, and "shiyong_lrcksc" means using both LRC and KSC, so Both. The motion keywords in the text-effect choices stay as strings in this step; they are left alone here. The other helpers and the project-file tests need the same treatment. Because the saved format changes, the project-file version moves to 2.

A test should pin that the rendered overlay still comes out centred at the top for this song. It should also check that a project file still round-trips these typed fields through the documented text rows.